The main window's layout is written out twice: once in the Qt build and once in the Win32 build. Each copy has its own client size, control boxes, texts, fonts, stacking order and tab order, and the window probe keeps yet another list of control names. Nothing makes these agree. A tweak to one front end silently drifts from the other, which undermines comparing the two windows control by control. I want a single description of the form that both front ends build from, so the two windows match by construction.

Today `frmMain::BuildControls` creates every widget by hand. It keeps ten named members (`Label1` to `Label5`, the two `MonthEdit` pickers, `pbrCount`, `cmdStart`, `cmdEnd`) and hardcodes each one's geometry, text and font. Pixel constants live at the top of the file: 312 by 224 for the client area, 16 and 19 for the label and picker fonts. Focus policy is set in two loops, one for passive widgets and one for active ones. Tab order comes from three `setTabOrder` calls.

The Win32 side has its own `kControls` table with the same boxes and texts, plus its own `FontKind`. The probe keeps a third name list. Stacking is handled differently in the two. Qt relies on creation order so the pickers lie above `Label1`, whose box overlaps the first of them. Win32 orders its table topmost first, with the focusable controls in focus order and the labels last. The two descriptions encode the same intent in opposite directions, which is exactly how they drift.

I'll drive `BuildControls` from the shared `kFormControls` table, which lists the form topmost first. Qt stacks each new widget above the earlier ones, so I create from the table's end towards its start. That gives Qt the same stacking as Win32 without a second ordering.

Tab order comes from `FormFocusOrder()`. I chain `setTabOrder` between neighbours and give the first entry the initial focus, as `dtpInputDate` had before. A new `CreateControl` switches on `ControlKind`:
- `Label` and `MultiLineLabel` both become a plain-text, top-left `QLabel`; only the multi-line kind wraps, which replaces the special case for `Label2`.
- The progress bar starts at 0 with its text hidden.
- Buttons keep `setAutoDefault(false)`.
- Focus policy follows `FocusPlace`: `kNoFocus` means `Qt::NoFocus`, anything else means `StrongFocus`.

Fonts: only `Label` and `Picker` get an explicit font. `WindowDefault` and `None` inherit the window's font, which matches the old code, where the buttons, `Label4`, `Label5` and the bar never had their own. The named members give way to an array indexed by `FormRowOf`, with a templated `Control<T>` that uses `static_cast`. That cast is only correct if each kind is created as the class its accessors expect, so `Control<MonthEdit>` must only be used on pickers. `SetLabelText`, `SetButtonEnabled` and the picker accessors map their enums through `ControlOf` instead of ternaries.

Some values move into the shared form too. The rule that a maximum equal to the minimum would turn the bar into a busy indicator becomes `ProgressBarMaximum`, so both front ends clamp alike. The caption comes from `kFormCaption` via `fromUtf8`, and the client size from `kFormClientSize`. Font pixel sizes come from `FontPixels(font, kFormDpi)`, and I derive `kDefaultFontPixels` the same way in the header, which message boxes still use. The `<algorithm>` include is no longer needed here; `<vector>` is, for the focus order. The header drops its `QLabel`, `QProgressBar` and `QPushButton` forward declarations in favour of the form header, since the `controls_` array is sized from `kFormControls.size()`. The probe should enumerate `kFormControls` as well, so all three consumers agree.

Edge cases: the switch has no default, so `control` stays null only if a kind is added without a case. Every current kind is covered, but a future kind would crash at `setObjectName`. `focusOrder.front()` assumes at least one focusable control, which holds for this form.

A test should pin down, for the Qt window:
- each widget's `objectName`, geometry, font pixel size and focus policy against the table;
- that sibling stacking has the pickers above `Label1`;
- that Tab walks `dtpInputDate`, `cmdStart`, `cmdEnd`, `dtpInputEnd`;
- that a maximum of 0 does not make the bar indeterminate.

Ideally the probe's state output from both front ends would be compared directly.